Several functions in the league night code still trip the project's style and performance checks. Locals that are returned by value are declared const, which blocks the move on return and makes the returned QString or LeagueProblem copy. The control-character check is a hand-written loop that the checks want as a standard algorithm. I want these warnings gone with no change in behaviour, so the checks stay clean as the manager window grows.

Today `hasControls` walks `name.toUcs4()` in a range-for and returns true on the first character that is `QChar::Other_Control` or a bidi control. I can express the same test as `std::any_of` over the UCS-4 list. It keeps the short-circuit on the first match and returns false for an empty name, just as the loop does. The list comes back as `QList<uint>`, so the lambda takes `uint`. That converts cleanly to the `char32_t` parameter of `isBidiControl`, and `QChar::category` accepts it. `unusedName` and both branches of `drawAgain` build a local, test it, and return it. With `const` on those locals the compiler has to copy instead of moving. I drop `const` only there. The checked value is never modified, so the meaning stays the same. I leave the other `const` locals, such as `names`, alone, because they are not returned.

The same treatment belongs elsewhere: the returned local in `requireUserDataFolder` and in `LeagueRowsModel::removeRow`, and the path parameter of `HistoryWindow` and the history path parameter of `ManagersWindow`, which I take by value and move into their members. No new test is needed. The existing tests for control characters in names, default names, and drawing again with everyone's words or with agreed words should pass unchanged.